While a session is being logged, the logging tab gives no sign of how the recording compares with the program's default delivery target, such as ATSC A/85. Operators only learn the verdict afterwards. The tab should judge the running session live against that target. The final verdict it shows must match what the stored rows would get.

The logging view header declares the grids (session, instrument, loudness configuration, loudness data) and the live chart. It has methods to show values, mark the session as started and clear the meter. Nothing in it relates the session to a target. I'm adding a forward-declared panel pointer that sits under the grids and above the chart, plus a ShowLiveTarget method. The method builds texts from the controller's live target and the language, using the locale's decimal point, and hands them to the panel. The panel's lines come out of the chart's height, which stretches, so no other control moves.

The panel must refresh everywhere the values change. That means new level data, a session start, a meter switch (ClearMeterValues) and a relabel (ApplyGridLabels), so each of those calls ShowLiveTarget. A test should run the simulated meter with A/85 as the default. It should check that the target text is empty before connecting and shows the target line during logging. After stopping, the verdict label should equal what JudgeSession gives on the stored rows.